When a running operation writes lines very fast, the site detail pane's log view redraws once for every new line. A flood of output makes the window slow to respond. The log should keep up with the newest lines while the window stays responsive, even across a million lines.

Right now showOperation connects Record::changed on the shown operation straight to followLog. Every appended line fires changed, so every line triggers a full follow of the log. With a burst of output that is one update per line, and the event loop gets swamped. Instead I'll route changed through a single-shot QTimer member, m_logFollow, with a 50 ms interval, set up once in the constructor with its timeout connected to followLog. The watch lambda starts the timer only if it isn't already active. A burst then collapses into one followLog per window, while the first line still shows within 50 ms. I prefer this to trimming followLog itself, because the cost here is the number of calls, not each one. The initial followLog in showOperation stays immediate, so switching operations shows the log at once.

Edge case: a pending timeout after the selection changes will call followLog for whatever operation is now shown. That is probably harmless, but worth checking that followLog copes when m_shownOperation is null. The test should append a million lines, pumping events now and then. It should wait until the view ends with the last line, check that the view holds exactly LiveLogView::visibleLines lines, and bound the elapsed time.